Only the favourite entry dialog can be shown modally over another window and wait for an OK or Cancel answer. Other secondary windows need the same modal behaviour. Today each would have to copy the showing logic, which risks slightly different rules about cancel and re-entry.

Right now FavoriteEntryDialog owns ShowModal, EndModal, Showing, the showing_ flag, the optional result_ and the ModalResult enum. ShowModal returns Cancel if the dialog is already showing. Otherwise it sets transient and modal, presents the window, and waits with WaitUntil until a result is set. It then hides the window, and a missing result counts as Cancel. None of that is specific to favourites. Only keep_above, the default button and the focus on ename belong to that dialog. So I am moving the enum, the flag, the result and both methods into SecondaryWindow. I also add a virtual BeforeShow hook there that ShowModal calls just before presenting.

FavoriteEntryDialog already had its own virtual BeforeShow, which Tfaddfav overrides to call FormActivate. I keep that subclass hook and rename it BeforeShowing. The dialog then overrides the base BeforeShow to do set_keep_above, call BeforeShowing, grab the default button and focus ename. Tfaddfav's override has to follow the rename, and any other subclass probably needs the same check. The close box and Escape stay the dialog's own business through on_delete_event. Tests should pin down three things. Re-entry returns Cancel, and EndModal on a window that is not showing does nothing. Ending the program yields Cancel. And Tfaddfav's FormActivate still runs before the dialog shows.